The main window still carries the whole feed page and tray block as public members. That covers showing a feed, the tray icon clicks, Show and Hide Quillet, the pane's navigation and status hooks, the text fitting helpers, and a public OpenExternally hook that tests overwrite. This bloats the form and lets anything reach into it. That behaviour should live in its own units, each with a narrow surface, and the form should keep only the wiring. The reading pane tests must keep exercising the same behaviour without touching the form's internals. How the app behaves should not change.

Today TFormMain declares ShowFeed, ActionShowQuilletExecute, ActionHideQuilletExecute, the tray icon click handlers, BeforePaneNavigates, PaneDocumentComplete, PaneStatusTextChanged, FitTextWidth, CutText, StripTags and a public std::function named OpenExternally, all in its public section. The reading pane tests lean on this directly. SetUp assigns form->OpenExternally so it records the URLs that would go to the desktop. Each test calls form->ShowFeed(node), and the hide/restore tests call form->ActionHideQuilletExecute and form->ActionShowQuilletExecute, plus form->TrayIconBalloonHintClick. The form is a grab bag, and the tests pin that shape in place.

I am moving the feed page into a TFeedPageController and the tray into a TTrayController. TFormMain owns them through private FPage and FTray pointers, with a private ConnectPage called from ConnectUpdateAndDisplay. ShowFeed stays on the form but becomes private, because the tree selection and the balloon click still need it internally. The external-open hook moves onto the page controller behind a setter. The feed properties block goes private the same way, next to its own controller.

I considered making the tests friends of TFormMain, or keeping thin public forwarders on the form. Both would keep the form's public surface as wide as before, which defeats the purpose. The notify work already set the pattern: apptest::Notify(form) looks the controller up with findChild. I am following it with apptest::Page and apptest::Tray, and with apptest::ShowFeed. That last one resolves the node's feed id and asks the page controller to show it. Tests then depend only on the controllers' public calls, and the form keeps nothing test-only.

One edge case matters. The controller works by feed id rather than by tree node, so apptest::ShowFeed has to turn a node into an id first. The root, or any node without a feed item, must map to an empty id. The display test still expects that showing the root changes nothing, so FeedId returns an empty string when GetFeedItem gives a null node. The page controller then has to treat an empty id as nothing to show. That still needs a look in the controller itself. The findChild lookups also assume each controller is created as a child of the form, once, before the tests run.

In this test file the work is mechanical. I add the TrayController.h and FeedPageController.h includes, swap the OpenExternally assignment for apptest::Page(*form).SetOpenExternally, replace every form->ShowFeed with apptest::ShowFeed(*form, …), and send the hide, show and balloon click calls through apptest::Tray(*form). The display test file gets the same treatment. Its navigation hook case, ExternalBrowserTakesWebAddressesOnly, leaves that file, probably to a page controller test. ShowFeedOnScreen in the support code switches to the helper as well.

The assertions stay exactly as they are, and that is the point. Several things must be pinned down through the new entry points. The browser still starts only for a page on screen. A window started in the tray creates no browser. A hide shorter than the release delay keeps the same helper process, and a longer one releases it, with a show then reloading the last feed. A minimised window counts as hidden. A balloon click after a release loads only that balloon's feed, with a single BrowserCreated. The navigation hook still governs a recreated browser. A dead helper, or a missing helper program, is reported. If any of these fails after the move, the controllers have changed behaviour rather than just where the code lives.